Several dialogs that take a welded I-section each hold their own copy of the plate inputs (B1, t1, hw, tw, B2, t2): separate boxes, stored doubles, grid rows, initial selection and copying into the calculator input. The same plate handling is repeated across the approximate φb dialog and its siblings. It should live in one shared place, so every dialog behaves the same and a fix applies everywhere at once.

In the approximate φb dialog header, CApproxPhiBDlg keeps six doubles (b1_, t1_, hw_, tw_, b2_, t2_) and six ValueCombo pointers for the welded plates. The .cpp builds each box by hand, lays them into a grid inside weldedGroup_ with labels and presets from the field description, selects the first preset in OnInitDialog, and copies each value into the calculator input in OnCompute. The axial member, built-up section and flexural dialogs repeat the same pattern. I am moving the plates into a shared WeldedIPlates widget, so this header forward-declares that class and swaps the six boxes and six doubles for one plates_ pointer.

I am not writing a local helper per dialog, because the others already duplicate the same code. Here the widget fills a new grid it is given in weldedGroup_, and the .cpp still needs a small adapter that turns a field name into a plate row, plus a shared CopyPlates into the input. The lambda, stem and l1 boxes keep their own state. A test should check that the first presets are still selected at init and that OnCompute passes the same plate values as before.